Saving large images as BMP takes far more memory than it should: the whole decoded image is held in memory, and then the complete encoded file is built in memory again before anything reaches disk. BMP saving should stream to the file and keep peak memory low, with the same output and the same error reporting. GIF saving should also stay fast, since its quantiser reads the frame many times.

Right now the `Bmp` case in `savePixels` calls `pixels.copy_memory()`, hands that to `BmpWriter::encode`, and passes the resulting QByteArray to `overwrite`. `overwrite` opens the existing path with O_WRONLY | O_TRUNC and writes the buffer with `writeAll`. So at the peak there are two full-size copies, the materialised image and the encoded file. I want the BMP encoder to push its output through a sink callback instead. A small `writeBmp` replaces `overwrite`: it opens the file the same way and gives `BmpWriter::write` a lambda that forwards each chunk to `writeAll` on the fd. Rows still have to go out bottom-up, so the writer probably pulls regions from `pixels` as it needs them rather than wanting a copy up front. I need to confirm that it does.

Evaluating the pipeline can now throw `vips::VError` in the middle of writing. `writeBmp` has to close the fd and rethrow, so the descriptor isn't leaked. A close failure should still turn into errno when nothing went wrong earlier. On such a throw the file is left truncated and partly written, which is the same as a failed write today. GIF is the opposite case. The quantiser reads the whole frame many times, so I materialise it with `copy_memory()` there rather than re-running the pipeline on each read. `BmpWriter::encode` callers need a look and, if no longer used, removal. Tests should check that the streamed BMP is byte-identical to the old encoded output, including odd widths that need row padding. They should also check that write errors and VErrors still surface through `savePixels`.